The extern declarations for the saver's display globals in this header carry trailing comments that are hand-padded into a wide column. They do not match what the project's formatter produces. Other files show the same drift, with hand-wrapped argument lists and indented case labels. Every formatter pass therefore churns these lines. The header should match the formatter's output exactly, with no change in meaning.

In this header, the trailing comments on VertOffset, RGB16Mode, FocalLength, FontName, FontSize, FontHueV and LockMessage are pushed out to one shared column. ScreenWidth and ScreenHeight use the same wide padding. The formatter does not align comments that way. It lines up consecutive trailing comments on adjacent lines just past the longest declaration in the run, with two spaces of gap. Running it rewrites these lines, and that noise ends up mixed into unrelated edits.

The fix is to take the formatter's spacing rather than keep the hand alignment and exclude the region. Only whitespace before the comments changes. The comment text stays as it is, including the ranges "-9..9", "0.01..10", "10..24" and "0..359" and the limit "at most 100 characters". The declarations, types and names also stay as they are. FrameDelayMs has no comment, so it breaks the run and each group aligns on its own. ScreenWidth and ScreenHeight form a separate pair and line up two columns further than the block above. The other files get the same treatment: reflowed long parameter lists, case labels brought to the switch's indentation, and braced initializers broken one element per line when they would overflow. No behaviour can change. The useful check is that the formatter in check mode reports nothing and the build output is identical.